When opening a serial port fails, the error code in the failure report can be wrong. The open runs on another thread while the UI keeps repainting, but the last error is read afterwards on the calling thread. The report must carry the code from the failed open.

In CommLine::open, createFile runs inside whileRepainting, which probably runs the lambda on another thread so the UI stays responsive while the call blocks. After it returns INVALID_HANDLE_VALUE, the code calls m_comm.lastError() on the calling thread. GetLastError is per thread, so that value is whatever this thread last set, not the open's failure. The fix is to read lastError inside the lambda, right after createFile, and return the handle and the code together as a pair. I only read it on failure and use zero otherwise, because a successful call need not set a meaningful error. The check and the use of openFailure and message stay outside the lambda. A structured binding keeps the call site compact. This needs the utility header for std::pair.

The test fake stores its error in a plain member, so it hides this bug. It should be thread_local, matching GetLastError. A test should then make createFile fail with a specific code and assert that the open failure reports that code.